Closing a PostgreSQL session can hang for a long time. The second connection, opened in the background just for metadata queries, has no time limit when the user gives none, and the close waits for it. Closing should finish promptly even when the server is unreachable.

Right now the PgHandle constructor starts a std::thread that calls connect(m_parameters) to open m_meta, then runs SessionSetup on it. The main connection is already up at that point, so the first result does not wait for this one. But closing the session waits for that thread. The captured parameters often carry no connect_timeout, and then libpq may block for as long as the network allows. That stall lands on close.

I will copy m_parameters into a local list. I only add connect_timeout with value "10" if the user did not already set a key with that name, so an explicit choice still wins. The thread then captures that copy by value and stops reading m_parameters. m_parameters itself stays as it is. A test should cover three cases: a user-supplied timeout is kept as is, a missing one gets the default, and close returns within about that bound when the meta connect cannot reach the server.